When the computer closes the simulated modem's device, which is what DTR dropping means, the modem should act like a real one. It should go on hook, return to command mode and its start-up settings, and forget any half-typed line. It must keep its configured behaviour, meaning the chosen final result and the refused commands. Without this, a reopened device still has the last session's echo, quiet and numeric settings and may still be in a call.

The loop now follows opens and closes of the pty. On the last close, LetGo first hears what the computer sent and then calls DropDtr on the modem. I need that operation on HayesModem and a test that pins it down. The simplest approach would be to put a freshly constructed HayesModem in its place. That would wipe finalResult and refused, and probably nextResults too, which the loop copies from the options and which control commands change at run time. So DropDtr has to reset only the session state: echo, words, quiet, data mode, the call and the partial command buffer. The configuration stays.

The test sets finalResult to BUSY and refuses ATZ. It then turns echo off with numeric and quiet results, dials, escapes with +++, and leaves "AT" half typed before dropping DTR. Afterwards, "AT" has to echo and answer a worded OK, which shows the stale "AT" is gone and the start-up settings are back. ATD1 answers OK and enters data mode, and +++ATH gives OK and then BUSY. ATZ still gets ERROR.